The simulated PIN pad cannot report two ABECS statuses. It has no way to refuse a loaded table record it does not store, and no status for a contactless card whose applications are all missing from the tables. It also needs to say that kStTablesDiffer covers a pad holding no tables at all. Clients need these answers to match a real pad's behaviour.

The Status enum in this header stops at kStNoCardApplication (70) for application matching, and kStTablesDiffer's comment only covers a version mismatch. The simulator is gaining real table handling: AID records kept per acquirer, and a pad that comes from the factory with no tables. Those paths need codes the enum does not have yet. One is 21, for a table record the pad does not store. The other is 84, the contactless counterpart of 70. Returning 70 for a tap would be wrong, because ABECS keeps the two apart. A tap read as a magnetic stripe probably should not reach 84 at all.

I will add kStTableError and kStNoContactlessApplication. I will reword kStTablesDiffer to cover the empty-tables case, and sharpen the comment on 70 to say "chip card". The name table below the enum probably needs entries for the new codes, and that still needs a look. Tests should pin down 84 on a tap with no matching AID, 70 on an insert with none, and 20 from a pad with no tables.